The connecting traverse screen is cut off from the coordinate book that other calculation screens now use. Its two known-point coordinate boxes cannot be filled from the book, and the adjusted station coordinates it computes cannot be saved to it. Users must retype points both ways.

Today `compute()` passes the known points and `stations_` to `survey::adjustTraverse`. It reports a refusal, or stores the closure text and records `traverseReport`. The adjusted coordinates in `perStation` are used only for the report and then dropped, so nothing is left to offer the book. The fix has two parts. In the constructor I pair Text1/Text2 and Text3/Text4 with `setPointPairs`, as the other screens do, so those boxes can take book points. I also register result points under the name 「結合」. Many screens can read a single answer back with `ResultPoints::shownPoint` on two labels. Here the answer is a list of points, so I keep it in a member `adjusted_` and fill it in `compute()` right after a successful adjustment.

Each `perStation` entry is the end of a leg. The loop runs while i + 2 < `traverse->stations`. I want that bound to leave out the last leg, which ends at the known point B, because registering B again would only duplicate it. That needs checking against how `stations` counts points. The provider returns `adjusted_` only when `calculationShown()` is true, so cleared or stale results are not offered. The list is cleared only when the adjustment succeeds. After a refusal the old list stays, and I rely on `calculationShown()` being false then, which needs a look. The header also needs `adjusted_` and the `BookPoint` type. A test should check three things: the number and coordinates of the offered points for a known traverse, that B is left out, and that the list is empty before a calculation and after clearing.